Quitting the program while a long operation such as a render or trace is running does not stop that operation. It keeps working, and any later phase it starts also keeps working. Quitting mid-operation should make the work stop at its next step, both in the current phase and in any phase that starts after the quit. A quit made while nothing is running should not change how later progress behaves.

Today StartProgress sets ProgressCancelled to false, and nothing sets it to true except CancelProgress. QuitApplication only calls the quit handler or ends the program, so a running loop that checks UpdateProgress never learns that the program is ending. Setting ProgressCancelled on quit would stop the current phase, but the next StartProgress would reset the flag and the work would carry on. So I keep a sticky quit flag. StartProgress copies that flag into ProgressCancelled instead of clearing it, which means every later phase stops at its first update too.

The quit should only count while an operation is running. Otherwise a stray quit with nothing running would poison all later progress. So I track a running flag: StartProgress sets it and EndProgress clears it, and RequestQuit does nothing unless it is set. QuitApplication calls RequestQuit before the handler. The test fixture has to clear the request between tests. The tests should check two things. First, a quit mid-progress makes UpdateProgress return false now and in a new phase. Second, a quit with nothing running leaves QuitRequested false and progress working.